The search page's phrase box keeps an undo history that never stops growing. Every edit, and every paste of a long clipboard over the phrase in particular, stays in it, so repeated large pastes pile up memory for as long as the window is open. The history also goes back too far. Right after start-up, or after the reset button, Ctrl+Z brings back the form's placeholder text or the phrase the reset cleared. I want the history kept bounded. Ordinary typing should stay undoable, a long paste should be undoable on its own, and a completed search or reset should leave nothing to undo.

Today the page empties the box with ui->Edit1->clear(), both in createContents() when a clear was asked for before the contents existed and in clearPhrase() after a reset. QLineEdit treats clear() as an ordinary edit and keeps the removed text in its undo history. So an undo right after start-up brings back the placeholder, and an undo after BitBtn2 restores the old phrase. Separately, QLineEdit's history has no limit. By its per-character bookkeeping, each paste of a long clipboard holds on to roughly a megabyte, and nothing ever releases it.

QLineEdit offers no setting that caps the undo depth. Turning undo off altogether would also lose undo for normal typing, which users expect. The approach I am taking is in the page itself. Emptying the box goes through setText(QString()), which resets the history instead of adding to it. The page also watches textEdited to measure how many characters each edit removes and inserts. Once the total passes a threshold, it cuts the history so that only the last edit stays undoable, and it puts the cursor and selection back afterwards. After a successful search the history is forgotten, because the phrase has been acted on. A reset already empties the box through the same setText path.

The edge case I care about is a search that SQLite refuses, probably because the phrase is too long. ask() only clears or forgets once the query is open again, so a failed search should return before forgetPhraseEdits(). The refused phrase then stays in the box for mending, and the paste that made it too long can still be undone. That behaviour has to be pinned down, not assumed.

In the test, initTestCase gains a check that the box is empty at start-up and that isUndoAvailable() is false. A new data-driven editHistory covers five cases. Typed letters undo back to empty. After BitBtn1 the typed phrase survives two Ctrl+Z presses. After BitBtn2 the box stays empty. A paste of 35000 characters after "ab" undoes to "ab", and a second undo leaves "ab" too, because the long edit is kept alone. A paste of 49999 characters followed by a search that fails still undoes to "ab".

The paste has to be a real Ctrl+V with text put on the QGuiApplication clipboard, which needs the QClipboard include. setText() from the test would wipe the very history under test. Before the undos I check that the box holds the typed and pasted characters together, so a silently truncated paste cannot pass. Each row starts with reset() and a freshly shown, active, focused page, so no history carries over from another row. After clicking a button I show the search page again and refocus the box, since a search switches to the list page.

I clear m_probe before the button press and again at the end. A refused search probably logs messages that would otherwise fail later checks. Pressing Ctrl+Z twice and comparing both results tells "undone once" apart from "undone all the way", which is the difference between a bounded history and an empty one.